The lobby server sources don't follow one consistent layout. Function bodies open their brace on its own line. Short guard clauses are split over two lines. Some signatures and calls run past the width the rest of the code keeps to. Trailing comments in the header are aligned unevenly. This makes reviews noisy, because every later edit risks picking up unrelated whitespace churn. I want the lobby sources brought into one uniform style that a formatter can reproduce and check, with no change at all in behaviour.

Right now every member function of TLobby in this file, from the constructor through Send, SendLine, Refuse, ToTable, FlushLobby, AfterChange, ConnectionOf, TableOf, TakeOutgoing, Connected, Handle, Disconnected, Tick and NextDeadline, puts its opening brace on its own line. Single-statement guards like the early return in Handle when the connection is unknown, or the FlushLobby call in Tick, are broken across two lines. The sibling files split from the same class (the tables and seats code, the query and leaderboard code) and the header look the same way. A few lines there are long enough to wrap awkwardly: the TryAction calls in Create, Chat and TryQuery, the constructor and Create declarations in the header, and the range-for over Storage.Leaderboard.

None of this is a bug. The cost is consistency. With no agreed layout, each contributor formats by hand, and diffs mix logic with whitespace. The fix I want is to pick one style and apply it mechanically across all the lobby sources at once. Doing it by hand would drift again, and I don't want to touch only the lines I happen to be editing next. So I'll let the formatter rewrite the whole group together: this file, the tables file, the queries file and the header. A reformat of one file but not its siblings would leave the class half in each style.

The style I'm settling on attaches braces to the function signature and allows a short if or for to sit on one line when its body is a single simple statement. That covers the guard returns, the one-line SendLine ifs in ToTable and FlushLobby, and the if-with-initializer in TableOf. Statements that would exceed the column limit get rewrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned per block. That is why the comments on Line and Close in TOutgoing line up, and Table and Seat in TClient lose their extra padding.

There are edge cases to watch. An if that has an else branch should not be collapsed. State, for instance, keeps its `if (!table)` body on a separate line, and the same goes for any guarded statement that would overflow the width. The AfterChange condition spans its own line and stays as it is. Switch statements such as EndingOf keep their case layout. I also need to make sure nothing semantic moves. A formatter shouldn't change tokens, but I'll check that no comment gets reflowed into code and that the `// namespace` marker and the explanatory comments above FlushLobby and TryQuery survive intact.

Beyond the sources, the formatter settings themselves probably need to live in the repository so that others and any CI check produce the same output. Any remaining lobby or server files that weren't part of this pass still need a look, so the style doesn't stop halfway through the directory.

For verification, there's no new behaviour to test. The existing lobby tests should build and pass unchanged. The compiled output should be equivalent, since only whitespace and brace placement differ. The important thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That's what a format check in CI would enforce from here on.